The progress window used for long operations, such as the program write, read and verify over the link, gives the user no way to stop a job once it starts. The user has to wait it out. Long transfers that can be abandoned should offer a cancel choice in that window, and work that cannot be cancelled should look the same as it does now.

Today TProgBar is a non-blocking dialog holding a ProgressBar and a Num_Lab percentage label. StartProgress sets the caption, the range and the Step, StepIt advances the bar, and UpdatePercent refreshes the percentage. Nothing lets the user reach the running work. I'll add a cancel button that stays hidden by default. Whoever drives the progress passes a callback, and the work itself decides how to stop and closes the window. A plain Qt signal on the dialog would also work, but the window is a shared global that gets reused. With a callback held in a member, StartProgress can clear it along with the button, so a handler left over from the previous job can't fire on the next one.

One edge case: the cancel callback may start a new progress, which resets cancel_ while it is still running. So the click handler has to call a copy of it. SetCancel with an empty function should hide the button again. The .cpp needs the button widget and the connection. The transfer code still needs a look to see where it installs its cancel. Tests should pin down three things: the button is hidden after StartProgress, it is visible after a non-empty SetCancel, and a click runs the callback exactly once, even when that callback restarts the progress.